`qvtool render` can draw a Statistics document only as its workspace with the data table and summary beside it, or as its data board. It cannot draw the page's line, bar or pie graphs, and it cannot choose which column the page is showing. So nobody can make a picture of a graph for a worksheet, or check one in a test, without opening the program. I want `--view` to also accept `line`, `bar` and `pie`, and a `--column` option to pick the data column. When a graph cannot be drawn, the error should say why, in the page's own words.

Today `Render` accepts `--view table|board` and defaults to "table". Any other name fails with status 2. The board path makes a `CStatsBoardController` at `kStatsDefaultClient`, draws it under the document's contents, and clears `stats` so the table and summary are not drawn. A non-statistics document asked for the board also fails with 2. Nothing here knows about graphs or a current column, and the SVG/PNG writing is written out inline at the end of the function.

The page already draws its graphs through `CStatsGraphController`. The view code goes through `m_table.graphs()` for labels and averages, so I'll build one of those here the way the page attaches it and call its `Draw` for the graph modes. That makes the picture match the screen. I'll also use the graph's own `Problem()` id and look it up with `LoadString`, so an empty line graph reports the same text the page shows. Copying the graph drawing into the tool would drift from the page.

I'll move the statistics views into their own `RenderStatsView`. It runs only when `--view` or `--column` is given. With neither, the old workspace picture, with its table and summary, stays as it is. The view name is parsed before the document loads, and an unknown name still gets status 2, with a message that lists all five names. `ParseView` returns the index in `StatsViewMode`'s order, so it can be cast straight to the mode. That order has to be checked against the enum. A document that is not a statistics one, given `--view` or `--column`, now gets status 1, because the arguments are fine and the file is the problem. The existing board test on a `.qvg` file has to change from 2 to 1.

`--column` uses -2 as "not given". It is parsed strictly: a whole number with nothing after it, 0 to 100000. Against the data set it must lie from 1 to `columnCount() - 1`, since column 0 is probably the case names. Setting it calls `SetCurrentColumn`, then `NotifyDataChanged` so the summary's averages follow the new column. A `--column` with no `--view` means "table".

For sizes, graphs go on a 760×440 sheet, matching what the page gives them in its 800×560 window. The board keeps `kStatsDefaultClient` and draws the document's contents over it, as before. The table view now draws the grid alone, sized to the whole table. I measure through a 1×1 probe image: the width is 1 plus every column's `ColumnWidth`, laid out once to get the header and row heights. The height is `headerHeight() + (rowCount()-1)*rowHeight() + 1`. Both the old path and the new one write through a shared `WritePicture`, which makes SVG for a ".svg" name and PNG otherwise. One change in behaviour: an SVG whose `end()` fails now reports an error instead of being ignored.

The test should save a small statistics file with a whole-number column and a category column. Bar and line on the number column should succeed, pie on the category column should succeed, and `--view table` should succeed. Line on the category column should fail with 1 and a message starting "The line graph is empty". I'd also cover an out-of-range column, a bad view name returning 2, and the `.qvg` board case returning 1.